On long texts, Find All, and any find that ignores case, is slower than it should be. `findAll` starts a fresh search after every match, and each restart redoes all the setup. A search that ignores case also checks every byte one at a time instead of jumping ahead to likely spots. Large documents can hold tens of thousands of matches, so this cost adds up. The results must not change: the same matches, non-overlapping, in order, including matches that run across block edges, across an edit gap, or over line breaks.

Right now `findAll` normalizes the pattern and then calls `findStored` again and again, each time starting from the end of the last match. Every call clamps the range, picks the first byte, and starts a new `forEachPiece` walk from that point. So the cost of a full pass depends on how many matches there are, not just on how long the text is. Inside `findStored`, only the case-sensitive path uses `memchr` to jump to candidates. The case-insensitive path folds each byte in turn.

I want one pass that reports every match to a callback and then carries on from the match's end. `find` and `findAll` can both use it: `find` stops at the first match, `findAll` collects them all. When case does not matter, I look for both cases of the first letter. I run `memchr` for the lowercase form, then a second `memchr` for the uppercase form, limited to the bytes before the first hit, so each scan is still a fast skip. A candidate that runs past the end of its piece must still be read whole through `text(p, n)`. A match that overlaps the previous one must not be reported, because the resume point is the end of the last match. The whole-word check stays as it is.

The test should build a text of about 70,000 bytes, which probably spans many blocks. It should then insert at 30001 so the text has a gap. The reference is a plain `std::string::find` that steps by the needle's length, run on a case-folded copy when case is ignored. The patterns should include overlapping runs ("aa", "aaa"), a pattern with a case mix, and one that crosses a "\r". I also check `find` from 20000 against the same reference, so the shared pass gives the right first match too.